The slow-start hint on the options window's message line is kept apart from the other translated option texts. It should sit with those texts so translations can be maintained in one place. Every language must show exactly the same wording as before, and German must still show the English hint.

Today the options window source keeps the hint in its own anonymous namespace. It holds an English string constant and a five-entry std::array of const char* built from it. The slot order is English, Spanish, Dutch, Frisian and then German, and the German slot reuses the English text. The shared options text header already holds the other option texts, such as kEnlargeHint as a Texts value and kNoSoundNote. So this one hint is the odd one out. The window source is also shedding its picture drawing to an options pictures file, which leaves it mostly window logic.

I am moving the hint into the header as an inline constexpr Texts. I give the English string a more specific name, kEnglishSlowStartHint, because the window pulls the whole namespace in with a using directive. A bare kEnglishHint there is too general and could collide with other names. I keep the German slot pointing at the English constant rather than copying the string, so the two cannot drift apart. The comment says German shows the English hint on purpose.

I still need to check that the places that index kSlowStartHint by language work with Texts the same way they worked with the array. The strings carry ´ and accented letters, so the source encoding must stay unchanged. A test should fix each language's hint text and confirm that the German entry equals the English one.